A replay script has no way to say that the game should quit by itself. When a run ends while steps remain, the replay always fails, even when the game quit on purpose. A script should be able to end on an await of the quit state and pass.

Right now ReplayScript::Stop takes only a reason. If no failure has been recorded yet and steps remain, it fails the step at next_. ReplayRun::Finish calls it whenever the run ends before the replay is done. So a script whose last step is an await of the game quitting can never pass, because the loop stops before the await can see that state. I want Stop to also receive the state the game ended in. Finish gets a quit flag and passes kAppStateShutdown when the game's quit message ended the loop, and the current app state otherwise. RunGame has to break out on a failed DXLRunPass and record that as quit. If the step at next_ is an await of exactly that state, it counts as met and next_ moves on. If that was the last step, the run passes. Any step after it still fails with the given reason.

I'm limiting this to the step at next_ only. An await further down with other steps before it should still fail, and so should an await of some other state. The test should pin all of these cases. An await of 4294967295 after a click passes with an empty failure. Any step left after that await fails on its own line. An await of state 5 fails. A wait 40 fails. Each script advances 20 ms and then stops with 0xFFFFFFFF. The format comment should also document that 4294967295 means the game quit itself.